On a Wayland session the idle timer reads the X Screen Saver extension. Under Wayland that extension belongs to XWayland, which only sees input sent to X clients. So the idle count keeps climbing while the user types in native Wayland windows, and an active user gets treated as away. Under Wayland the X count should not decide idleness.

Today the IdleTime constructor creates the X11 source whenever sources_.x11 is set, and that source comes first in the order. Under Wayland the X server is XWayland. Its screensaver counter only sees input sent to X clients, so the user looks idle while they work in native windows. The fix is to detect a Wayland session and skip the X11 source. The session counts as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". The D-Bus sources then answer instead. When only X was allowed, no source is left, and the existing rule applies: the answer is 0 and the user counts as present. I prefer dropping the source at construction over filtering its answers later, because then x11_ is never created and the backend chain just moves on. The header comment about source order also needs a note about this.

In the existing X idle test, after the count reaches at least a second, I'll add a scoped block that sets WAYLAND_DISPLAY to "wayland-0". Inside it I'll build an IdleTime that allows only X11, through IdleTime::Sources{true, false, false}, and expect idleSeconds() to be exactly 0.0. That pins down that XWayland's growing count is ignored. The environment helper comes from system/probe_test_support.h, which the test now has to include. It restores the variable afterwards, so the rest of the test still checks that a key press resets the original instance.